Two problems in the console window. First, the files frame opens at a fixed width, so with larger fonts its drive names are cut off. It should open as wide as its contents need, but no wider than a third of the window. Second, clicking the browser panel should start the browser engine even when the browser page was already showing without the engine running, because the user has plainly chosen to use it.

`SetUpImageSet` splits the splitter at the constant `FileSetWidth`, whatever the font. With larger fonts the files frame's size hint grows past that constant and the drive names get clipped. I'll take the frame's `sizeHint().width()` and cap it at a third of `width()`, so a huge hint can't swallow the image list. `FileSetWidth` stays as the minimum, so the designed layout is unchanged at normal fonts. That needs `<algorithm>` for `std::max` and `std::min`. One edge case: if the window is still narrow at setup, a third of it may be smaller than `FileSetWidth`. The `max` still returns `FileSetWidth` then, which is the old behaviour.

On the browser side, the engine now starts from a shared `BrowserPageChosen` rather than only on the Notebook's `currentChanged`. That signal never fires if the page was already current, for example when it was switched to while the window was hidden. So `BrowserPanelClick` should call `BrowserPageChosen` after `Nav_BackEnter`. I'm assuming `BrowserPageChosen` does nothing if the engine is already running; that needs checking. A test should check two things: that a panel click on an already-showing page starts the engine, and that the splitter width follows the size hint within the one-third cap.